On a touch screen the title menu tells the player to "Hit [Tab] for settings" and "Press Start (Z) To Begin", naming keys the player does not have. When the game is played by touch, the title prompts should name the on-screen controls to tap instead. On the desktop they should stay exactly as they are now.

Right now TitleMenu draws two fixed prompts. One is the settings hint in the top corner. The other is the start prompt, built from KeyName of player one's ACT_BUTTON1 binding. Neither prompt knows whether the player has a keyboard. The media layer can now say whether the touch controls are on screen, through TouchControlsShown. I'll read that once per frame into a local and choose between two texts: "Tap [Settings] for settings" against the Tab hint, and "Tap Jump To Begin" against the start prompt. I'm reading the flag every frame rather than caching it at entry, because the host may change it while the screen is up, and the call is cheap.

The two-player reminder about player 2's controls stays as it is. The title test should check the touch wording at an early frame and that the Tab text is absent. It should also check that Settings toggles the panel, that Down moves Difficulty and that Jump starts a round. Finally, with touch shown off, the prompt should read "Press Start (Z) To Begin" again.